Writing a handheld document for a large table splits the table into parts that are walked on two threads. If the store file has a damaged page, the outcome probably depends on which thread reaches it. The writer might hang waiting for the other thread, or the failure might never reach the caller. Whichever thread meets the damage, the call should end promptly with the store's usual error, so callers can report a corrupt store instead of freezing or producing a truncated document.

Large tables are already written in parts. The existing test for this checks that the bytes match the single-pass output and that the store's connection can still write afterwards, because the walk's read transaction has ended. Nothing yet exercises a failure partway through. With two threads, an error thrown on one of them probably never reaches the caller. If the first thread dies, the other may keep waiting for a hand-off that never comes. If the second thread dies, its exception may be lost or may end the process. What I want is symmetric: whichever walker hits a read error, the other stops, both finish, and writeHandheldDocument rethrows a StoreError on the calling thread. I prefer carrying the error back and rethrowing it over any local fallback, such as skipping the bad part or returning a partial document, because callers already handle StoreError from single-threaded reads.

The test needs damage placed in each thread's share. It fills Contacts with 9,000 rows, each with a distinctive FileAs of the form "row<n>end" and 300 characters of notes, so rows spread over many pages. It then closes the store. It finds every occurrence of the marker for row 1500 or row 2500 and overwrites the whole 4096-byte page holding it with 0xff bytes, which hits both the table page and the page of the index on FileAs. Under the split I intend, rowids 1001 to 2000 fall to the second thread and the next part to the first, so the two rows cover both threads.

After reopening the store, the test writes with a sink that always returns true, so nothing stops the walk early. It expects a StoreError to be caught. A hang would show as a test timeout, not a false pass. Each iteration calls init() and cleanup() itself, so the two cases use fresh directories. The test file also needs to include StoreError.h.